The helper decides that the daemon is up when any process running the daemon executable listens on the daemon port. The executable is world-runnable, so another user can start a copy first, and the helper then treats that copy as its own and never starts a root one. The "Go Server working" check and the post-start wait should count only a copy running as the helper's own user. Messages about the port holder should also show its uid. Separately, debug info prints other users' command lines and open file names verbatim. Embedded line breaks in them can add lines that pass for real entries or section separators, so each must stay on one line.

Two places decide whether the daemon is listening. `isGoServerWorking` scans the holders of the port's listening sockets and accepts any whose `proc::executableIdentity` matches `currentIdentity()`. `waitUntilListening` does the same check on each poll. Neither looks at who owns the process. A copy started by any user therefore satisfies both checks, even though the helper only wants its own root-run daemon. When the copy is on the port first, `isGoServerWorking` reports nothing wrong and no restart happens.

I want one predicate used by both call sites, so they cannot drift apart. `servesAsDaemon(holder, identity)` requires the executable identity to match and `proc::processUid(holder)` to equal `::geteuid()`. The helper runs as root, but comparing against the effective uid states the rule as "same user as the helper" without hardcoding 0. `processUid` returns an optional, so a process whose uid cannot be read compares unequal and is not accepted. That is the right way to fail. I considered making `runsDaemon` stricter instead. But `runsDaemon` also selects what gets killed and what debug info inspects, and a copy run by another user should still be killed there. So the uid rule belongs only in the "is it ours and listening" question, and it can be static because it uses no options.

When the check fails because of a copy run by another user, the current message says the port is held by some pid running the daemon path, "not by" that same path. That reads as a contradiction. `describeListeners` should add each holder's uid, shown as "?" when it is unknown. The failure text should end with "as uid" and the helper's euid, so the log explains the refusal. The header comments for `isGoServerWorking` and `describeListeners` need updating to match.

The second problem is in `debugInfo`. It builds lines by joining fields with spaces and hands each to `appendCapped`, which ends it with '\n'. The process section includes any command line that contains the keyword. The files section includes `stat->comm` and each open file's `target`. All three come from processes or names another user controls. A newline in argv[0] can produce a fake process row or a copy of the section separator. I'll add a small `oneLineField` that replaces every byte below 0x20 and 0x7f with '?'. Bytes of 0x80 and above pass through unchanged, so non-ASCII names still read normally.

I apply it to the command before the keyword match. That means the match runs on the same text that gets printed. I don't expect this to change which processes are selected, since the keyword cannot contain a control byte anyway. Pids and fd numbers are formatted by the helper itself and need nothing. I should still check what `proc::commandLine` does with the NUL separators between arguments. If they come through as-is, they will now show as '?' rather than reaching the text raw.

For tests, I'll start the daemon executable as nobody so it holds the port first. Then asking the helper to start the daemon should succeed and leave exactly one copy, running as uid 0 and listening. The nobody copy should be gone, and the log should say the Go Server is not working. For debug info, I'll exec a process whose argv[0] contains the keyword, newlines, a fake row and the separator. The output should contain the '?'-joined text, no line starting with the fake row, and exactly one separator line.